Batch mode can only write renderings: there is no way to get an axial, coronal or sagittal slice of a volume written to an image from the command line. This matters for scripted checks, reports and regression images, which need to match what the slice views show. The wanted outcome is a way to ask batch mode for a given plane, with an optional slice index and an optional grey window (width and level, an automatic percentile window, or the full range). Combinations that make no sense for a slice, such as rendering-only options, should fail with a clear usage message.

Right now parseCommandLine knows only about renderings. Options like size, rotation, samples, stops, zoom, pan, crop and mode count as batch-only and need --output or --output-dir. Everything else goes into CommandLine fields that feed renderingOptions(). Nothing in it can describe a slice. The slice views are being built around SliceSession and OrthogonalSliceView, and slicebatch.h provides SliceRequest with parseSlicePlane and parseSliceWindow. So the parser only has to take in two options and fill an optional SliceRequest on CommandLine. It does not need its own parsing rules.

I'll add --slice, taking "axial|coronal|sagittal[:INDEX]", and --window, taking "W,L|auto|full". A slice is written to --output instead of a rendering. For that reason both options fail early with "--slice and --window need --output" when neither output option is set, which mirrors the existing batchOnly message. The rest of the validation goes into a small helper, takeSliceOptions. It returns an empty string on success or a usage message otherwise, because parseCommandLine is already long and this check is self-contained. --window without --slice is an error. A malformed plane or window gives a message that says what is expected.

The helper also rejects every rendering-only option when --slice is set, checking them by name: size, rotation, samples, stops, transfer-function, zoom, pan, crop, mode, light, ambient, diffuse, specular, exponent, depth-cueing, no-jitter and view-from. I could silently ignore them instead, but then a user who asks for a slice with a different size or zoom would get an image that doesn't match the request. An explicit error is more honest. Three options need access to the parsed result, so they are checked after the helper. --output-dir is refused because a slice is one image. --turntable and --backend are refused because they apply only to renderings. I'm assuming the name-based isSet lookups match the long names the options were registered with, and I should confirm that for each one.

For edge cases: the bad --slice message says INDEX is 0 or more, and the help text says that the middle slice is used without it. Range checking against the actual volume can only happen later, when the file is loaded, so the batch path has to handle an index that is too large. That code still needs a look. The default window is full, and auto means the 1st to 99th percentile. The batch writer must use the same orientation and grey mapping as the slice views, so that the written slice matches what the views show.

Tests should cover these cases:
- A plain --slice with --output gives a SliceRequest with the right plane and no index.
- An index suffix is parsed.
- Each window form is accepted.
- Each of the error messages appears: missing output, --window alone, a bad plane, a bad window, a rendering option alongside --slice, --output-dir, and --turntable or --backend.
- A command line without --slice leaves result.slice empty, so rendering behaviour does not change.